The module simulator answers the scan and the UDP module protocol, but it serves no Modbus TCP. A client that finds a simulated module by scanning and then opens a Modbus connection gets nothing, so the Modbus side of the tooling cannot be exercised against the simulator. Each configured module should be able to serve Modbus TCP. The scan reply should tell clients the address and port where the module really serves it, since simulated modules share one machine. Tests also need to inject Modbus faults per module from the command line with `--modbus-fault`: silence, delay, or an exception reply.

Today the simulator handles datagrams on the module port and on the scan port. `scanReply` copies `m.currentIp` into bytes 19 to 22 and always writes port 502 at offset 23. That works when every module owns its own address on a network. Here all the modules live in one process, so 502 is wrong for every module but at most one. A client that takes the last octet and port from the reply would connect to the wrong place. I will make the reply report the module's Modbus address and port when it has a Modbus service, and otherwise keep the current IP and 502.

For requests I am adding `handleModbus`, which takes a module index and a whole ADU with the MBAP header. It follows the same shape as the other handlers: advance the module, then stay silent if it is restarting, not in the system program (`kRunModeSystem`), or has no Modbus service. The boot loader must not answer Modbus, so a client times out there just as it would on real hardware. I also drop any request too short to hold the header plus a function code, and any request whose protocol identifier bytes 2 and 3 are not zero.

Faults are per service, not per module, so I generalize `findFault` into `findRule` over any rule vector and keep `findFault` as a thin wrapper. I key the rules on the function code. Silent answers nothing. Exception replaces the answer with `modbusException` built from the rule's value. Delay shifts the due time by the rule's ms, and it can stack with an exception. Each matched rule is used, so count-limited rules run out as they do for the UDP faults.

Other parts have to change with this. The header needs the declaration and the reworded scan comment. The options need `--modbus-fault`, sharing the selector split and the add-faults helper with `--fault`. Startup has to open one listener per module, write the bound port back into the module, print a ready line, and run the server on its own thread under the shared mutex.

Tests should pin down several things:
- the scan reply carries the Modbus address and port, and falls back when a module has no Modbus service;
- no reply in the boot loader or during a restart;
- a nonzero protocol identifier is ignored;
- each fault kind behaves as described and is consumed;
- a delay moves the due time.